When the admin `copy` command moves a site from a data folder onto a database server, or back off a server, only the databases move. Nothing tells the user where the pictures, report files and attachments now belong. Workstations end up without them. After a copy, the command should say where those files are and what to set or copy so the site keeps working.

Today `runCopy` checks for two arguments, calls `copySite(from, to, false)` and returns its code as-is. The copy is correct for the databases. A folder site, though, also carries pictures, report files and attachments, and a server location holds no files. Other parts of this work make the site's files folder (the "Files Location" setting, read through `data::siteFilesFolder`) the place where server sites keep them.

I am choosing not to copy the files. The old folder is already reachable from every workstation, attachment rows may name files there by full path, and a second copy would drift from the first. So after a successful copy I only add a message. I use `engine::IsServerLocation` on both arguments. Going from a folder to a server, I print the absolute native path of the source folder and tell the user to name it as the files folder, either through Options, Files Folder or through the `setting Options "Files Location"` command. Going from a server to a folder, I tell the user to copy the files from the files folder into the target if that folder is to hold the site. Folder-to-folder and server-to-server copies print nothing extra. A failed copy returns its code before any message. A test should pin down that each direction prints its text, that other pairs stay silent, and that errors pass through unchanged.